Several checks and calculations in the regression-metric helpers make more than one Python call inside a single C++ expression: the shape comparison and its error message in check_y_true_pred_sample_weight, the sample_weight and multioutput length checks, and the masked ratio in r2_score. C++ does not fix the order in which those calls run, so attribute lookups, indexing and any exception or served signal can happen in a different order from the Python reference, and that order can vary between compilers. The wanted result is that these calls run strictly left to right, as Python would run them, while results, error messages and short-circuit behaviour stay the same.

Right now check_y_true_pred_sample_weight passes y_true.attr("shape") and y_pred.attr("shape") straight into rt::is_ne, and builds the mismatch message by adding two rt::str calls together. The sample_weight check passes shape0(sample_weight) and shape0(y_true) as arguments to one call, and the multioutput check does the same with shape0(multioutput) and y_true.attr("shape")[1]. In r2_score, ss_res[valid] / ss_tot[valid] indexes both arrays inside one expression. In every case these are unsequenced operands or function arguments, so the compiler chooses which Python operation runs first. The values come out the same, but the order of side effects does not. That includes which error is raised first and when a pending signal is served, and Python always goes left to right.

My fix is to give each Python-touching operand its own named local before it is combined. I fetch true_shape and pred_shape, then compare them. In the error branch I turn the left shape into a std::string called given before building the message, so only one Python call is left inside the concatenation. In r2_score I bind res_valid and tot_valid in that order, then subtract. I leave expressions with a single Python call alone.

The two length checks need more care. The || must still short-circuit. If sample_weight or the multioutput weights are not 1-D, for example a 0-d array whose shape is empty, shape0 must never run, because it would raise the wrong error. So I can't simply move the binding above the if. Instead, the right-hand side becomes an immediately invoked lambda that binds n_weights first and then compares it against the matching dimension of y_true (its row count for sample_weight, its column count for multioutput). That keeps the ndim test first and skips the rest when it fails. Nothing else in this file depends on these expressions. The served_ufunc helper is moving out of the metrics log-steps header into a shared detail header, but that concerns the transformer and log-steps code, not these checks.

Tests should pin down several things. The error texts must stay exactly the same: "y_true and y_pred have different shapes: ... vs ...", "sample_weight must be 1D with length equal to n_samples", and the multioutput weights message. A 0-d sample_weight and a 2-D multioutput array must still raise those ValueErrors rather than an indexing error. r2_score must still give 1.0 and 0.0 in the degenerate cases and the usual ratio elsewhere, matching the reference.